Stopping a VPN session freezes the whole interface. Ending OpenVPN can hang the window for several seconds while it waits out the process, and a privileged kill blocks as well. Hanging up PPTP sleeps in a loop until pppd reports the link is gone. Switching to another server while connected does all of this before the new connection starts. Stopping and switching should leave the window responsive, and each attempt should still end with exactly one disconnected(). Separately, an attempt that is bound to fail (OpenVPN not installed, config unreadable, unusable PPTP settings, unknown server) should be refused before the user is asked for the root password.

Today `stopOpenVpn` does all of its work on the GUI thread. It sends SIGTERM and blocks in `waitForFinished(kExitNotifyMs)`. It sends a second SIGTERM and blocks for `kStopGraceMs`. Then, for each of "-TERM" and "-KILL", it runs `PrivilegedCommand::run` (a sudo call that itself waits) and blocks for `kKillGraceMs`. Finally it kills sudo and blocks again. `hangUpPptp` is just as bad: it runs `SystemManager::hangUpPptp` synchronously, then spins with `nanosleep` in 20 ms steps until the disconnect marker's change stamp moves or `pptpHangUpWaitMs` passes. Because `connectToServer` calls these before starting the next session, a server switch freezes the window for the whole stop.

For OpenVPN I want the stop as a small state machine driven by one single-shot QTimer. The stages are a second TERM, a root TERM, a root KILL, ending sudo and giving up, and each stage schedules the next with the same delays the blocking code used. The process's own end, through the existing `connectionClose` path, still ends the session, so a timer firing after that finds the process NotRunning and stops. The privileged kill must not run on the loop thread because sudo waits. I'll run it on a `QThread::create` thread. The follow-up is connected to `finished` with `this` as context, so it never runs after the manager is gone, and the thread deletes itself. While that thread runs, the stage is a separate Waiting value, so the timer and repeat calls do nothing. This is why `stopOpenVpn` returns early when a stage is already set. The follow-up captures the sudo QProcess pointer and does nothing if `renewProcess` has replaced it meanwhile, and clears the stage if the process has ended; otherwise it sends SIGCONT to sudo and arms the next stage.

PPTP gets the same treatment. The hang-up command runs beside the loop, and marker polling becomes a `QTimer::singleShot` every 20 ms against an elapsed timer, with the same warning on timeout. A second hang-up request while one is under way only records the error key if none is set yet. I detach `pptpWatcher` first so the link-down notice can't end the session before the hang-up does. The failed-setup branch of `startPptp` should also go through this path instead of calling the blocking system call itself.

Switching servers now becomes deferred. If a session is active, `connectToServer` remembers the server and password, starts the stop, and returns. `endSession` then posts the pending connect to the event loop and runs it only if nothing became active meanwhile. A newer request overwrites the older pending one, which is what the user meant. `endSession` and `renewProcess` also have to stop the timer and clear the stage. `endSession` must leave Waiting alone, because a privileged kill may still be running and its follow-up resets the stage itself.

The checks that need no root password move into a const method the window manager can call before asking for the password. For OpenVPN it checks the executable and a readable config file under a plain file name; for PPTP it checks an IPv4 service address and PPP-safe credentials. A companion method emits disconnected() and then the key, which keeps the one-disconnected() promise. The existing checks inside `connectToServer` stay as a guard.

Tests should pin that an attempt with the OpenVPN program missing yields "openvpn missing", and an unknown server id yields "server unknown", with no password dialog and no sudo. Stopping should return at once and emit exactly one disconnected(). A switch should disconnect the old session once and only then start the new one.